When a window definition is loaded, event properties are wired by type checks inside the form loader. Controls (the form's OnCreate, a button's OnClick) go through one loop, and timers' OnTimer through a second, nearly identical one. A new component that has an event cannot be bound without editing the loader in one or both places, and the two paths already disagree on how bad values are reported. Each component class should say which events a definition may bind on it. Controls and non-visual components should then load their properties and handlers the same way.

Today `TForm::ApplyDefinition` treats any property name longer than two characters that starts with "On" as an event. It reports a non-identifier value through `WrongValue` and looks the name up in `published.fHandlers`, throwing "メソッド %s が見つかりません" when it is missing. Only then does it try `dynamic_cast` to `TForm` for OnCreate and to `TButton` for OnClick, falling back to `UnknownProperty`. Non-control children, meaning timers for now, get their own loop. That loop recognises only "OnTimer", checks the value kind and handler together, and writes through `dynamic_cast<TTimer&>(*component)`. It only rejects a child with children after all its properties have been applied.

The real problem is that the set of event names lives in the loader, not in the classes that own the events. Any non-control component other than a timer that had an "OnTimer" line would reach a reference cast that can't succeed. A new control with an event would need another `dynamic_cast` branch. I would rather ask the component itself. A virtual `EventProperty(name)` on `TComponent` returns a pointer to the matching `TNotifyEvent`, or null. The base class returns null. `TButton` answers "OnClick", `TTimer` answers "OnTimer", and `TForm` answers "OnCreate", each with a one-line override declared next to its `SetProperty` in the header.

I could also extend `SetProperty` to take the handler table, but that would drag `Published` into every component's interface. Its header comment already says event properties are bound by the form. Returning a pointer keeps handler lookup in the form, which owns `published`, and leaves the component to do nothing more than name its slots. With that in place, one `ApplyProperties(TComponent&, definition, published)` can serve both the control path and the timer path. `ApplyDefinition` calls it for the control before recursing into children, and the non-control branch calls it too.

The behaviour changes a little, and I accept that. A non-identifier event value now throws the method-not-found message, the same way the timer path already did, instead of going through `WrongValue`. A name starting with "On" that the component doesn't expose, such as OnClick on a `TImage` or on a timer, now goes to `SetProperty`. That probably returns false and ends in `UnknownProperty`. Before, such a name on a control hit the handler lookup first, so a missing handler surfaced as method-not-found rather than an unknown property. For non-control children I move the "has children" check ahead of property application, so a malformed timer is rejected before its handlers are bound.

The `dynamic_cast` and the duplicated lambda go away entirely. The header needs the new virtual and the private `ApplyProperties` declaration. Any other component classes with `TNotifyEvent` members probably need their own overrides, and that still needs a look. A definition naming an event they own would otherwise become an unknown property.

Tests should cover several cases. OnCreate, OnClick and OnTimer each bind from a definition, and the bound handler runs through `DoCreate`, `Click` and `Tick`. A handler name not in the published table throws the method-not-found message, and so does a non-identifier value. OnClick on a timer, or OnTimer on a button, is reported as an unknown property. A timer definition with children fails with the "は他の要素を持てません" message.